The window cases describe the same answer to a bad Address Book field twice: once when Convert is clicked and once when Export is clicked. The two copies have already drifted. The Convert cases check only three buttons and never confirm that no Save dialog appeared. The Export cases check all four buttons and the dialog list. Both buttons should be held to one description of an empty name and a missing book. That way Convert's cases also pin the Export button and the absence of a dialog, and a later fix to one cannot miss the other.

Today AnEmptyName and AMissingFile open the window, type into the field and click Convert. They then check the message, the status text and the buttons. For the missing file they also check focus on Browse, the selected field text and an empty history. Further down, ExportAnEmptyName and ExportAMissingBook repeat the same steps with Export as the button, under a comment saying Export checks the field as Convert does, before any dialog. The expected message and status strings are the same in both pairs. Focus and selection expectations are the same too.

The copies differ in small ways. The Convert versions call ExpectButtons with three values, true, true, false. The Export versions pass a fourth true, which probably stands for the Export button. Only the Export versions assert that ExportDialogs is empty. Because of this, nothing in the Convert cases notices if a Convert failure disables Export or opens a Save dialog. The comment also promises sameness that the cases themselves do not enforce.

I want one body per situation, with the clicked button as a parameter: EmptyNameAnsweredBy and MissingBookAnsweredBy. The four existing case names stay as thin wrappers, so whatever table registers them probably keeps working without edits. That still needs a check. I could instead leave Convert alone and only fold the Export pair together. That keeps the weaker Convert expectations, and the point is that both buttons reject the field identically. So the shared body takes the stronger form: four buttons enabled as true, true, false, true, and no export dialogs. For Convert this is a new claim: after a rejected field, Export is enabled and no Save dialog was requested. That matches what the Export cases already say about the window's state after the same rejection, so I expect it to hold.

The combined body loses one thing: the order of the Export copy's last two assertions, which checked ExportDialogs before History. Order does not matter for EXPECT checks, so I settle on history first. The shared comment moves above the helpers and says both buttons answer the empty field and missing book, Export before any dialog. The old standalone comment near the export section goes.

The driver side is being tidied in the same spirit, each part kept to one description. Both platform drivers build the Save-dialog answer and describe the dialog requests with identical loops. They also assemble the "CBVE"-style button string for SeenDuringClick by hand. Shared free functions AnswerOf and Described, plus a ButtonsNow member on the WindowDriver base, replace those copies. The Qt driver passes the same text as path and text. The Win32 driver passes a wide path and its text form. Those inputs are unchanged, so these cases' behaviour should not shift.

The tests should pin these points for both buttons. An empty field gives exactly the one "Must enter name" message and the "Invalid Address Book filename" status. A missing book gives the "does not exist" message with the filename, puts focus on Browse, selects the field text and adds no history. In both cases View is disabled, the other three buttons are enabled, and no Save dialog was shown. If the Convert run fails the new fourth-button or dialog check, that is a real divergence in the window code to look into. It is not a reason to weaken the shared expectation.